The player controller component exposes its whole runtime state as public members: sibling links, settings, timers, buffers, unlock flags, sequence flags and emote counters. Any gameplay code can reach in and change them, so the class has no boundary and its invariants are not protected. I want these members made private. Game code should see only a few narrow read-only accessors. The tests still need to set up and inspect that internal state, so they must keep working through a deliberate, test-only route and not through public fields.

Right now `PlayerControllerComponent` declares all its runtime fields in a `public:` block. That includes `myJumpBuffer`, `mySlideBuffer`, `myInputLock`, `mySlideUnlocked`, `mySequenceDone`, `myScreenShown`, `myEmotePresses` and `mySettings`. The tests in this file read and write them directly. They check that a jump pressed near the ground leaves `myJumpBuffer` above zero, and that a landing which takes a buffered jump resets both buffers to -1. They also force buffers to 0.8 and 0.7 before a state change, clear `myInputLock` after entering a slide jump, and loop on `mySequenceDone` while waiting for a pickup clip to finish. Because anything can touch these members, the class interface is effectively the whole object.

My plan is to move those members into the private section of the header. The public surface then keeps only what gameplay callers need. `GetStateTime` and `GetAirKickCharges` already exist, and I am adding `GetDashBubble` and `GetCameraObject` for the dash bubble and camera object that outside code probably uses. A dance-flag getter also looks needed, because the defaults test reads it through `GetDanceFlag`. I should check every non-test caller of the old public fields, since any of them will stop compiling.

For the tests, one option is to add a public getter and setter for each field. That would just recreate the public surface under new names and let game code depend on it again. The other option is a single friend, `PlayerControllerTestAccess`, declared inside the class and defined under the tests' support folder. It has static functions named after each field that return a reference: `JumpBuffer`, `SlideBuffer`, `InputLock`, `SlideUnlocked`, `SequenceDone`, `ScreenShown`, `EmotePresses`, `Settings` and so on. The test-only route then lives in one place outside production headers, and writing a value is the same expression as reading it. I'm choosing the friend.

In this file I make the mechanical swap. `myController->myJumpBuffer` becomes `Access::JumpBuffer(*myController)`, and likewise for the slide buffer, the input lock, the unlock flag, the sequence and screen flags, and the emote count. The assignments in the buffers-of-a-flight table test and the slide-jump steering test still write through the returned reference. The exact comparisons against -1.0f, 0.8f and 0.7f stay as they are. This file needs the support header included and an `Access = PlayerControllerTestAccess` alias, matching how the world tests and the defaults test are being updated.

One edge case matters. The accessors must return non-const references wherever the tests assign, and their types must match exactly, `float`, `bool` and `int`. Otherwise an assignment would not compile, since a returned `float`, `bool` or `int` value cannot be assigned to. The `Settings` accessor should also return a reference, so the settings comparisons in the controller tests read the live struct.

No behaviour should change, and the existing tests are the check. The buffered jump still sets a positive buffer and spends it on landing. The table's kept and cleared rows still hold. The locked pickup still unlocks the slide once its clip runs out. The defaults test still sees 50 for the camera lift, 3 air-kick charges, -1 for both buffers and all flags false. If these still pass unchanged except for the new access syntax, the encapsulation is done without changing behaviour.